Today the settings file sits in the settings directory given to the main window, and that same directory is also where automatic recording names go. When the settings cannot be saved, at exit or on an explicit save, the failure is silent, and the user's changes are lost without warning. The main window should be able to load and save settings at a specific file path, separate from the folder used for recordings. A failed save should be reported once in the event log, not ignored.

At present MainWindow keeps settingsDirectory_. It calls LoadSettingsFile and SaveSettingsFile with that directory, and it also uses the directory as the recorder's StartDirectory. So the settings location and the recording location are tied together. The return value of SaveSettingsFile is ignored both in SaveSettings and in closeEvent, so a save that fails because the folder is missing or not writable leaves no trace.

I want a second constructor that takes a settings file path and a recording folder separately. The existing constructor will delegate to it, passing SettingsFilePath(settingsDirectory) for the file and the directory itself for recordings, so its current callers behave as before. Loading goes through LoadSettingsFileAt, which records the path in state.settingsFile.Path and clears SaveFailureReported. Both save sites then call varnok::SaveSettings(state_), which uses the remembered path. I'm not keeping the directory in the window, because then the window and the state could disagree about where the file lives. The call needs the namespace qualifier because MainWindow::SaveSettings would otherwise hide the free function. SaveSettings creates the parent folder first, since a per-user configuration folder may not exist yet, and it logs at most once per load when a save fails. That keeps the periodic or exit saves from flooding the log.

The settingsDirectory_ member probably needs to go from the header, and the user paths code that supplies EnsureFolder and ParentFolder has to exist. Tests should cover several things: loading from an explicit path sets the stored path; a save into a missing folder creates that folder; a failing save logs exactly once and returns false; an empty recording folder leaves the StartDirectory from TakeStartDirectory unchanged; and the directory-based constructor still loads and saves the same file as before.